The tray icon class talks to the shell directly through Shell_NotifyIconW, so its behaviour can't be exercised without a real taskbar. The add/set-version sequence, especially the version fallback when calls fail, needs to be testable with a fake shell. Production behaviour must stay unchanged.

Today TrayIconWin32 calls Shell_NotifyIconW directly in Add, SetTooltip, ReturnFocus and Remove. Add has subtle logic. It sends NIM_ADD, then always sends NIM_SETVERSION with NOTIFYICON_VERSION_4, even when the add failed. It sets version_ to 4 only if that second call succeeds, and otherwise to 0. None of this can be checked without a live shell. I want to pass the shell call in as a function pointer with the same signature, BOOL WINAPI (DWORD, PNOTIFYICONDATAW). Its default is Shell_NotifyIconW, so existing callers keep compiling and behave as before. A virtual interface or a template parameter would be heavier than swapping one call.

I'll store the pointer in notify_ and route all four methods through it. Its initializer goes right after window_, matching the declaration order, so no reorder warning appears. Tests should record the sequence of messages: NIM_ADD followed by NIM_SETVERSION with uVersion set to 4. They should check that SETVERSION is still sent when ADD returns FALSE, and that version_ falls back to 0 when SETVERSION fails. They should also cover NIM_MODIFY, NIM_SETFOCUS and NIM_DELETE.